Today, when a cached object finishes writing, its "complete" journal record is written at close, while its file still sits in the sync queue and is not yet on disk. If the machine crashes in that window, replay can trust a truncated or empty file as complete. The journal should only name an object complete once its file's sync has returned. Records made in between must still replay in the right order.

Right now close_unlocked calls journal_add for any entry with a store as soon as the writer finishes. writer_end hands the descriptor to the sync queue as a SyncFile, so the record can reach the journal before fsync. The comment there says a crash loses access times, never a whole object, but that only holds if the record follows the data. I don't want the writer to fsync inline under the cache lock. Instead I'll make the SyncFile carry the entry and a ticket from completion_list. The sync thread or a drain then takes the cache lock after the sync and queues the record (completion_write). The pointer is only a name looked up in the completions list, because the object may be freed first.

While the entry is completing, close_unlocked must skip journal_add, and journal_add itself refuses. cache_free and invalidate_unlocked must call completion_cancel, so that no completion lands after an invalidation or after a free. In invalidation the cancel comes before that function's own journal_add.

Tests with blocking fsync/syncfs should check that there is no complete record before the sync is released, exactly one after it, and that an invalidation during the wait leaves the invalidation as the last record with no complete record following it.